The About window ignores the keyboard. Return and Enter don't press Close, and Escape doesn't dismiss it, so someone who opened it from the keyboard has to reach for the mouse. It should close on these keys like any dialog, with the control window getting the focus back.

AboutBox is a SharedWindow over a plain QWidget, not a QDialog. Nothing in it gives AWCloseBttn a default-button role, and no handler answers Escape, so these keys probably do nothing today. I could turn the window into a QDialog, but that would disturb the SharedWindow base and the position and restore handling in changeEvent. A keyPressEvent override is smaller. Return and Enter call AWCloseBttn->click(), so they take exactly the path a mouse press on Close takes, including whatever that path does to save the position. Escape calls close(). Every other key goes to QWidget::keyPressEvent so it propagates as before. Whether close() leads to the same cleanup as the button still needs a look.

The header needs the protected override declared, and its comment should say which keys do what. The source needs QKeyEvent included. The test opens the box for each of the three keys and waits until it is the active window. It then sends the key to the window handle, where the window system would deliver it, and checks that the box no longer exists and that the control window is active again.